When the host scans a plug-in folder, each candidate is run in a separate helper process, and that only establishes that the library answers the right type tag. The lists then go back to the plug-in for its description and file patterns. Those questions are never guarded, so a plug-in that writes past its buffer there is not caught while it is still isolated. The scan should ask for these texts while examining the candidate and refuse a plug-in that overruns a buffer. It should carry the texts exactly, whatever units the plug-in answered, through the helper's output and the verdict cache, so the lists can show them without loading the plug-in again.

At present, ExamineCandidate loads the library with RTLD_NOW | RTLD_LOCAL and asks its GetPluginInfo for the type tag into a buffer of kTagBufferLength units. It succeeds only when the tag matches exactly. The verdict the helper reports, a bare "a", says nothing about the plug-in's texts. Anything else the lists need has to be asked later, outside the crash-isolated helper, so an overrun there goes unnoticed.

I am giving ExamineCandidate a PluginTexts out-parameter and dropping the default on keepLoaded. Every caller then has to decide what to do with the texts, so the call sites need a look. Once the tag matches, AskPluginTexts asks for the description and then for pattern pairs. Each answer goes into a buffer of its declared length followed by a guard of known units, and any touched guard unit fails the call with a reason naming the length and the info number. Asking happens only after the tag is right, so a wrong-typed library is never queried further. Texts cross the pipe and the cache as four lowercase hex digits per UTF-16 unit through HexUnits and UnhexUnits. Unlike EscapeField, this keeps lone surrogates or odd units intact without any text decoding.

Other things have to move with it. The helper's accept line now carries the tab-separated hex fields, so its greeting version goes to 2. The parser must reject an even field count, more than kMaxPatterns pairs, and non-hex digits, including uppercase. Tests should pin down that a fake plug-in overrunning its description or pattern buffer is refused while the scan goes on, that the texts survive a cache round-trip, and that UnhexUnits rejects lengths that are not a multiple of four.